Encrypted PDFs that define separate crypt filters for streams and strings are read wrongly. Today every string is decrypted with the stream algorithm, and a filter whose method is "none" is still applied. Documents whose strings or streams are stored unencrypted, or encrypted with a different method, come out garbled. Each kind should be decrypted only as its own filter says.

Right now ObjectParser::GetObject decrypts any string with the single Key built from the algorithm passed in whenever a file key is present. MakeStreamObject wraps every stream in a cipher stream whenever a file key is present, unless it is metadata left plain. The parser has no idea that a document can name StmF and StrF separately, and it never treats kCryptNone as "leave it alone". The security side is going to expose a string algorithm, and CrossRefTable will store it and call SetStringAlgorithm on each parser before GetObject. So the parser needs a std::optional<int> holding that setting. When it is set, strings use it; when it is empty, they fall back to the stream algorithm, so callers that never set it behave as they do now.

I am keeping an optional rather than a plain int because zero could be a real algorithm value. Both paths also have to skip decryption when their algorithm is kCryptNone. Tests should cover these cases:
- strings encrypted while streams are stored plain;
- the reverse of that;
- different methods for strings and for streams;
- the Encrypt dictionary itself, which must still never be decrypted.